The Win32 compatibility layer on Qt cannot yet express several things the program needs. Tab controls give the dialog no chance to refuse a tab change, for example to keep the user on a page with invalid input. Multiline edit fields that should scroll horizontally wrap their lines instead. The open-file dialog has no flags for its options. Keyboard handling cannot tell whether Ctrl or Shift is held during a key press. The layer should cover these the way the Win32 API does, so that the program's existing dialog code works unchanged.

This header mirrors the slice of Win32 constants and structs that the program compiles against. It has TCN_SELCHANGE but no TCN_SELCHANGING. It lacks the VK_CONTROL and VK_SHIFT key codes, WS_HSCROLL, and the OFN_* flags for GetOpenFileNameW. Its MSG struct carries only hwnd, message, wParam and lParam. I give each missing item its real Win32 value (TCN_SELCHANGING is -552, WS_HSCROLL is 0x00100000, the OFN values are the documented ones), so that code written against Windows compiles unchanged here.

For modifiers I could add a GetKeyState shim that queries Qt's current keyboard state. Qt already knows the modifiers at the moment each key event is delivered, though, so recording them on the queued MSG as control and shift flags is simpler. It is also exact for the message being dispatched, which a later global query would not be. The struct's comment should say the flags matter only for WM_KEYDOWN, and they default to false, so existing aggregate initialisation keeps working.

Elsewhere, the tab control asks the dialog with sendNotify(TCN_SELCHANGING) before switching, and a nonzero answer keeps the current tab. The multiline edit turns wrapping off when ES_AUTOHSCROLL or WS_HSCROLL is set. The new presenter builds the file dialog and should honour the OFN flags. Whatever converts Qt key events into MSG still needs to fill in the two flags. Tests should pin down three things: a nonzero TCN_SELCHANGING reply keeps the tab; a multiline edit styled with WS_HSCROLL does not wrap; and Ctrl+key arrives with control set while a plain key arrives with both flags false.